The Study History window opens at a fixed size, and its charts can get squeezed on a small screen. Titles then get cut off, value-axis steps lose their labels, and row labels spill out of their rows. I want the window to know how wide each chart must be to stay readable, so its layout can make room for the chart or let it scroll.

At present the window calls resize(980, 700) and lays the charts out in a grid with no lower bound on width, so a narrow window just squeezes each chart. Whether a chart reads well depends on its fonts, its labels and the device, and only the chart layout knows those things. So I ask results::layoutBarChart directly instead of guessing a pixel figure. A chart counts as readable at a given rect when three things hold. The title, if visible and non-empty, fits without elision in titleRect. No entry in tickLabelled is false. For horizontal charts, each row's wrapped labelLines times the label font's line height fits within its labelRect height.

readableWidth steps the width from 160 in steps of 10 while it stays below 1200, and returns the first width that passes. If none passes it returns 1200, so a chart that never fits still gets a bounded answer. The search is linear and costs a full layout per step, which is fine for a handful of charts. The window side comes alongside it: preferred size, frame allowance and scroll area. Tests should pin three cases: a long title forces a wider result, a chart with many rows reports more width than a short one, and the result never goes above 1200.